Importing the board's placement section does a second full scan of the section before placing anything, only to pre-size the pad table. This makes the import slower and means the pad-counting rules must be kept in step with the real placement rules. Placement should read the section once and let the pad table grow as pads are added, giving the same pads as before.

Right now `placeComponents` calls `reservePlacedPads` before its `pass` over ".PCBPLACEMENT". That helper walks `readLines_` from the section start. For each line it calls `split`, and on a ".LOCAL" ".FLAGS" line it looks up the part's format in `terminals_` and counts the terminals that have a `Macro`. It adds that count for every ".PCBLIST" line and stops at "]". It then reserves the table's current pad count plus that total, capped at `kCadPadLimit`, so that the table "is not moved as it grows." It duplicates the placement parser's rules in a weaker form, and it runs `split` and so overwrites the shared field and `line_` state before the real pass starts.

I intend to drop the helper and its call and let `PadTable` grow on demand. The reservation was only a hint. When `placement.start.index` is `kNoIndex` or `readLines_` is empty, it already returned early, so placement already has to work without it. The stated reason, not moving the table, still needs a look. I need to confirm that nothing in placement holds a pointer or reference into `PadTable` across an insertion, and change any such holder to an index if I find one. A test should import a board with many placed parts whose formats carry macro terminals, and check that the pad count and pad contents match the current output. It should also cover a placement whose lines were not checked by an earlier pass.